The bridge tests' peer program can only be reached over the session bus. It can serve "BridgeTest.*" when activated, or hold a BridgeTest.Lifetime created over the bus. The automation layer is gaining a second transport: a program can listen on a D-Bus peer address, such as a unix socket, and clients can create objects through that address. That matters for clients on other machines, whose sockets are forwarded.

The peer needs three abilities so the tests can cover this road end to end:
- serve a socket as well as the bus,
- hold a Lifetime through a given address,
- hold an object of any other program, over the bus or an address, until it is killed.

Today main does one of two things. With exactly "--hold <log>" it calls hold(), which creates BridgeTest.Lifetime through createRemoteObject(progId) on the bus, sets its log file, prints "ready" and runs the event loop. With no arguments it registers the Echo and Lifetime classes and starts the Server, printing the error and exiting with 1 on failure. It then quits when the server signals idle. Nothing in this path touches a peer address, so the new createRemoteObject(progId, address) overload and Server::listen have no process to test against.

I'll add a small create(progId, address) helper. It uses the bus overload when the address is empty and the peer overload otherwise. That way hold and the new client mode share one decision, and args.value(3) can feed the helper directly. args.value(3) returns an empty string when the argument is absent. For that reason the "--hold" check loosens from size() == 3 to size() >= 3, and the old form keeps working.

A "--client <identifier> [address]" mode does the same as hold, but for an arbitrary progId and without calling any method. This lets a test stand up a client process for another program, such as tarnelodcom, and kill it while it holds an Application. The created object must stay alive for the whole event loop, so I keep it in a local variable before exec.

For "--listen <socket>", the listen call belongs after server.start(), because the bus side should still come up as before. If listen fails, I report errorString and return 1, matching the start failure. Printing "listening" and flushing gives the test a line to wait on; I print only after listen has succeeded. The idle connection stays as it is. The server should therefore still end when its last client, bus or socket, goes away.

A PeerAddressTest fixture should start the peer with "--listen" and read "listening". It should then check several things:
- objects, callbacks and references behave as on the bus,
- the socket is not readable or writable by others,
- the server exits after its clients go,
- the socket file is removed afterwards.